Each page branch (hunt, target, kstr and the others) works out the corrected weight, the band column, the row offset and the valid row range in its own code. The result is near-duplicate correction tables, separate hard-coded first and last rows, and shared point and overdraw helpers declared in the branch header. I want a single source for how a page's set-up lands on its chart. Then the pages can't drift apart, and the placement can be tested on its own.

Right now the page branches header declares longbowAndTargetPointCorrection and overdrawCorrection for the branches to share. Hunt also keeps private compoundPointCorrection and recurvePointCorrection tables. Each branch adds its own brace height, release and overdraw terms, picks a BandColumn, and checks the row against its own kFirstRow/kLastRow: 2–20 for hunt, 2–19 for target, 9–19 for kstr. The row offset is 23, except 25 for the hunt longbow. The branch code has diverged. The compound point bands differ between hunt and target, and target adds the release as 5 times releaseType. A single ChartPosition module should own these rules: corrected weight, band column, row offset and valid rows. The branch header should then expose two new things in place of those helpers. The first is readChartSetup, which builds the ChartSetup from the inputs and weight. The second is placeOnChart, which sets the run's correctedWeight, band, row and valid flag. The header should include ChartPosition.h in place of SelectionInputs.h.

The point weight is parsed only when readsPointWeight(setup) says the page's rules use it. This keeps today's behaviour: hunt with a bow type outside 0–2, and the target recurve, don't fail on a bad point-weight text. Each branch swaps its inline block for these two calls. The SlotFiller column should come from modelsColumnOf too. Tests should pin, per page and bow type, the correction boundaries (for example 125 versus 130), the overdraw limit of 50–70, the longbow offset of 25, and the first and last valid rows. They should also cover a missing column, which should leave band, row and valid empty or false.